When a translator patches a markup message and uses plain ASCII double quotes as English quotation marks, the game shows everything from one double quote to the next exactly as written, tags included. A lone quote shows the rest of the text raw. The patch command accepts this silently. It should warn on such rows and suggest proper quotation marks instead.

Today Patch collects each row's targets and, for markup places, goes on to encode the text into glyphs. Nothing looks at what the double quotes in the new text will do. The message engine treats the span between two double quotes as literal, so tags inside it print as text. A translator writing “He said "<tag>hi</tag>"” gets broken output and no hint why. I'll add a scanner that walks the markup character by character with CharLen and skips two-byte characters. It skips a backslash together with the character after it. It also skips over tags, honouring quoted attribute values inside a tag, since those may contain '>' and are not quote runs. For a bare double quote it finds the closing one. If there is none, it reports that the rest shows raw. If a '<' lies before the closing quote, it reports that the tags are shown as text. Otherwise it jumps past the pair and keeps scanning.

This is a warning, not an error. Quotes around plain words are legitimate, and only the tag and unclosed cases are reported. I run the check only when the first target is markup, once per row on the new text cp, and push it to the existing warnings with the row name. The suggestion names “ ” or 「 」. An unterminated quote inside a tag returns no note rather than guessing. Tests should cover these cases: a quoted tag warns, an unmatched quote warns, escaped quotes and quotes inside tag attributes don't warn, and plain quoted words stay silent.